The block pool allocator trusts its own bookkeeping without checking it. If a pooled request maps outside the known size classes, if a page on a class's list with room is in fact full, or if a caller frees a pointer that is not a block of the class it names, the allocator goes on silently and corrupts its free lists. The damage shows up far from where it started. Debug builds should stop right at the broken assumption with a message saying which one failed. Release builds should behave as they do today.

Right now `allocate` maps the request through `classOf` and indexes `classes_[cls]` with no bound check. It takes the page at `withRoom`, or one from `allocateSlow`, and hands out a block from `firstFree` or from `untouched++`. It never confirms that the page had room or that the index lands between the header and `endIndex`. `deallocate` divides the pointer's distance from the page start by the block size and truncates the result to a `uint16_t`. It then writes that index into `firstFree`. A misaligned pointer, a pointer inside the header, or a pointer past the page end gets pushed onto the free list, and a later allocation hands out memory that overlaps something else.

I want to use the project's invariant macro, `KIV_ASSERT` from platform/invariant.h, as other modules are starting to do, rather than add checks that throw or return errors. These conditions are internal contracts, not input validation, and `deallocate` is `noexcept`. I'll add a check in `allocate` that `cls < kBlockClassCount`, and one that the chosen page is not `isFull`. After the index is picked I'll check that it is at or above `firstIndexFor(blockSize)` and below `page->endIndex`. In `deallocate` I need the raw byte offset as a `size_t` before the narrowing cast, so I can confirm three things: it divides evenly by the class block size, it is not inside the header blocks, and it is below `page->pageSize`. Only then do I compute the index.

Tests can't easily trip a debug assert. The existing allocator tests should still pass unchanged. That confirms none of the new checks fire on correct allocate and free sequences, including the request that fills a page and a free back into a page that was full.